When Help is opened and the launcher is the browser itself, either one named in $BROWSER or xdg-open on a desktop without a desktop environment, the program waits a few seconds for it to exit. During that wait the window stops painting and stops responding. If the launcher fails after that wait, the failure is never noticed, so the user gets no message saying where the help file is. Help should return at once and keep the window responsive however long the browser runs. A launcher that fails later should still lead to trying the next launcher, and if every launcher fails, the user should still get the "help not shown" message.

Today QtHelpOpener::open runs each launcher in turn: each command from $BROWSER, then xdg-open. It waits up to handOffWait_ (kHandOffWait, 3000 ms by default) for the launcher to end. A launcher that is still running after that wait is treated as success and left running. The waiting is synchronous, so a browser in the foreground freezes the UI for the full wait. Any failure after the wait is lost, because open() has already returned true. Making the wait shorter only shifts where the freeze ends and where failures stop being seen. The real fix is to stop waiting inside open() at all.

So open() will only start the first launcher that can be started and return. Each running launcher gets a Launch record, kept in a list of unique_ptrs, and its end is watched from the event loop through a pidfd, which becomes readable once the process has exited. When it ends, exit status 0 means the page was shown. Any other result starts the next launcher. When none is left, the outcome is "not shown". That result is delivered through an Outcome callback passed to the constructor. If a launcher starts but its end cannot be watched (no pidfd), I treat it as shown and report the outcome during open(). This is why StartNext returns kWatched, kUnwatched or kNone. The destructor has to tear down the watchers and leave still-running launchers to run, without reporting anything from them. I make the class non-copyable because it owns that state.

Elsewhere, the Opener contract comment changes: true now also covers "being handed on by a launcher that runs on", with the outcome reported separately. ShowTopic's comment changes to match. Main now builds the opener with a HelpOutcome function, which shows HelpNotShownMessage when shown is false. That is the same message the user sees when no launcher could be started at all.

Tests should pin down several cases: open() returns at once with a long-running launcher; a failing first launcher leads to the second; every launcher failing reports false exactly once; an exit of 0 reports true; nothing could be started gives false from open() and no outcome callback. Two other cases need care as well: destroying the opener while a launch is pending, and a Launch being removed from the list while its own Ended handler is running.